Undo today only takes back frames drawn and picture changes, and there is no Redo. Frames are about to become movable and resizable on the canvas, so those edits need to be undoable too, and it should be possible to step forward again after undoing. A long session of small moves must not pile up a full canvas copy per step. Changing the sheet must also not leave the undo history with pictures of the wrong size.

The undo store currently holds a single vector of steps. Each step has a copied canvas picture, the frame count and the pictures. takeNewest pops the newest one. The Undo handler restores the canvas and sets KaderCount and pictures from it. Since a step has no frame geometry, moving or resizing a frame cannot be undone. applySheet also redraws every stored picture eagerly at the new size. I want a redo stack next to the undo stack. record pushes the current state onto the undo stack and clears redo. undo and redo each save the current state onto the other stack before handing back the popped step. Steps now carry the Kaders array as well, and applyStep writes the frames, count and pictures into the design while leaving texts, border, colour and paper alone.

To save memory, a step keeps a null picture when the canvas is simply the page drawn from its design. The store tracks that with m_fromDesign, and the caller redraws from the design when it gets a null picture back. After undo or redo, m_fromDesign follows whether the restored step had a picture. forgetPictures replaces the eager redraw in applySheet: it nulls every kept picture and sets m_fromDesign. The mouse handlers move to a new edit tool that records one step per gesture. Tests should check that a new record clears redo, that undo then redo round-trips the Kaders, and that pictures are dropped after forgetPictures.